The title screen draws its menu box by passing an opaque frame-type number and a set of flag arguments to the general dialog-frame routine. Readers cannot tell which frame they get. The title, and the battle screen that uses the same frame, should ask for that menu frame by name, with the same look as now.

Today CTitleFrame::MenuPass calls DrawDialogFrame with kMenuFrameType = 0, a white color and blend set to false. Inside DrawDialogFrame, type 0 maps to action 7, the small 20-pixel pieces, and also draws the corner ornament (action 3, motion 9). That whole look is encoded in one magic number plus flags. I give this case its own entry point that takes only position, tile count, rows and an optional color defaulting to white. It always draws action 7 pieces plus the ornament, solid. The local constant then goes away. I keep DrawDialogFrame's type switch for its other callers. I move the ornament draw and the action-7 value into a shared anonymous-namespace helper and constant, so both paths stay identical.

A test should check that the new call places its pieces exactly as the type-0 case does. That means the ornament motion 9 over the top-left piece at the same coordinates. The battle screen's call probably wants the same switch, and that still needs a look.